The simulated Huawei modem always answers AT^U2DIAG? in a single layout: "^U2DIAG: " and then the value. HiLink firmware is known to send padded variants such as "^U2DIAG:118 " or "^U2DIAG: 0119". We need a way to make the simulated modem reply in those layouts, so tests can check that such answers are still understood.

Right now AnswerHuawei answers kU2diagQuery with Report("^U2DIAG: ", to_string(u2diag_)). The space is built into the prefix, so a test cannot produce any other layout. The reader side now turns the reply into a number, and IsHiLink compares that number instead of the raw text, which means padded answers matter. I will give the port a per-port template, config_.u2diagForm. Its default is " #", which keeps today's "^U2DIAG: 257". When answering, I replace the '#' with the value and pass the prefix "^U2DIAG:" with no space. This lets tests put padding before or after the number. A separate option for leading spaces and one for trailing spaces would need two knobs to cover fewer cases.

I call find('#') without checking npos. That is only safe because the u2diag-form setter refuses any value that has no '#', and I should confirm the default also contains one. Only the first '#' is replaced. The query test should cover a form like "#%20" giving "^U2DIAG:118 ", and the existing cases should still produce "^U2DIAG: 257".